The object-view grid tests build their own form, memory dataset, data source and grid by hand. Other grid tests probably repeat the same setup, so every copy has to be kept in step. One test also covers two cases at once: the flat layout without an object view, and the deep layout. It does this by replacing the fixture's form partway through and calling setup a second time. I want this fixture to use the shared grid-on-form test scaffolding, and I want each scenario in its own test so a failure points at one case. The flat case should also check what the first child column actually is.

Right now ObjectGridFixture derives straight from ::testing::Test. It owns a unique_ptr<TForm> plus raw Data, Source and Grid pointers. Make() creates a TMemDataSet on the form, defines the Name, Place (an ADT with Lat/Lon children, and a deeper Site in the deep case) and Note fields, and appends rows. It then opens the dataset, creates a TDataSource, creates a TUxDBGrid parented to the form, sizes it to 600 by 260 and links the source. TitleRowsFollowTheDeepestShowingColumn first calls Make(false) and checks TitleOffset and the column count. It then assigns a new form to Form and calls Make(true, true). That reassignment drops the old form and everything it owns, while Data, Source and Grid are simply overwritten. It works, but it is fragile, and a failure in the flat part hides the deep part.

The plan is to derive from dbgrids_test::GridOnForm<TUxDBGrid>, from GridOnForm.h. I expect it to supply Form, Data and Grid, with Data already created on the form, and a LinkGrid(width, height) that opens the dataset, wires a data source, parents the grid and sets its bounds. That is why Make() stops creating the dataset and ends with LinkGrid(600, 260), and why the dataset and forms includes are no longer needed here. I still need to check how LinkGrid is actually defined. Field definitions and SetObjectView have to happen before it, because it probably opens the dataset. SetUseXPThemes(false) stays after it, since the grid has to exist first. The alternative of keeping a local helper would leave the duplication in place, so it isn't worth it.

Splitting the test removes the mid-test form swap entirely. Each TEST_F gets a fresh fixture, so Make runs exactly once per test. WithoutAnObjectViewOneTitleRowAndFlatChildren checks a TitleOffset of 1 and uses ASSERT for the count of 4, so the Column(1) access cannot run past the end. It then checks that Column(1) is "Place.Lat" and is not Expandable, which pins down that the children are flattened rather than grouped. TitleRowsFollowTheDeepestShowingColumn keeps its step-table body unchanged.

Things still to confirm: that the base does not already call Form->Show or set form bounds in a way that conflicts with SetBounds(0, 0, 620, 300), and that other tests using the header still compile.